Byte-order handling is scattered. Some places use the big-endian header's put_be32/get_be16, some have private helpers, and others shift bytes by hand, in both big- and little-endian order. Every multi-byte field should be written and read through one consistent set of helpers that names the endianness explicitly. That makes wire formats easier to audit and keeps the SDK and simulator from drifting apart.

In this file, EnviarTempoKeepAliveRabbit rejects a negative time with rc::bad_arg(0). Otherwise it packs the time as a 32-bit big-endian value into a four-byte payload with wire::put_be32 from "wire/big_endian.h", then sends it with kKeepAliveCommand. The wider problem is that the codebase has several overlapping ways to do this: that header, a local put_be16 in the access-list image code, hand-rolled shifts for the company code (little-endian) and the card-length mask (big-endian), and the simulator's own be16/put_be16. A single header whose names carry both width and byte order, such as put_u32_be, makes the little-endian cases visible instead of hiding them in shifts.

Here the change is only an include swap and a rename. The bytes sent must stay identical: most significant byte first, still four bytes, and the negative-time check untouched. Every other caller of the old header needs the same rename, and the old header probably goes away. A test should pin the exact payload for a known time value, plus the bad_arg return for a negative one.